The Qt window test for held keys mixes two concerns. It checks the keypad's Enter, which only Qt's events can tell apart, and it also replays the unmarked release-and-press pairs an X server sends, which a WindowX11 test is meant to cover with real X events. The key-holding helper carries a switch just for that case. The Qt tests should keep only what Qt alone can show, and the helper should be simpler.

HoldKey now takes a `marked` argument that defaults to true. When it is false, each repeat goes out as an unmarked KeyRelease plus KeyPress at one timestamp, which imitates X11. The only caller that passes false is the table in AHeldKeyPressesTheFocusedButtonOnce, and it uses it for Return on Command3 and Command2. The X server's unmarked repeats are now to be exercised by WindowX11. With that, the Qt test has no reason to fake them, so I drop the parameter and always send repeats as marked. Keeping a parameter that nobody passes would only invite the faked-X11 path to come back. The comment moves the "marked" wording into the description of what the helper does.

The Qt test narrows to one held keypad Enter on Command3 with 50 repeats. It should give one click, one printed page, and leave focus on Command3. After that come the two taps at a single instant. These reuse the same spy, so the expected click count becomes 3 instead of 2. I also need to check whether CloseQueuedBehindLimparClosesAfterTheClear's SetUp handling still holds. Probably nothing else calls HoldKey with a fifth argument, but I'll grep for other callers.